Today the scroll view cannot briefly show its scroll bars to hint that the content scrolls. Callers need a way to flash the indicators: the bars should appear for one second on the platform clock, then go back to the normal policy. Nothing should happen when the view hides its indicators. Callers should also be able to ask whether a flash is in progress, and tests should be able to check it.

Right now the scroll bar policy is set only by setShowsIndicators, which also calls layoutContent. It uses ScrollBarAsNeeded when indicators are shown, as the test expects. To flash, I force both bars to ScrollBarAlwaysOn, set a flashingIndicators_ flag and call layoutContent. Then I schedule the end on platform::MainQueue with after(1 s), so tests can drive it with the fake clock. When it fires, the flag clears and setShowsIndicators(showsIndicators_) restores the policy. Reusing setShowsIndicators saves me from duplicating the policy choice. If indicators are off, the call returns at once. A repeat flash cancels the pending handle, so the one second restarts.

The timer must not outlive the view. I keep the CancelHandle flashEnd_ and cancel it in the destructor next to zoomEndTimer_. I also capture a QPointer so the block returns early if the widget is gone. The header needs the method, the accessor and both members. A test should flash and check the flag and AlwaysOn, check the flag again at 999 ms, check both are reset at exactly 1000 ms, and check that no flash happens with indicators off.